When a user asks support why a particular font is or isn't in the list, the only thing the korv-identify tool can give today is a row of numbers per file: status, group, format slot, entry index and kind. Turning those numbers into an answer means knowing the identification rules by heart. It also leaves questions open, such as which check turned the file away or which names were looked up in the catalog. I want an opt-in `--explain` option that prints, after each file's line, one plain-English sentence saying why that file is or is not listed. The normal output must stay exactly as it is.

Right now the tool loads the catalog and parses options: `--read` picks between range reads and whole-file reads, and `--stats` points `options.stats` at a shared counter. For each font it calls `identifyFontFile` and prints one tab-separated line. All of the reasoning behind a result is thrown away inside the identification code. A status of 0 with kind 0 says "not a candidate" but does not say whether the extension was wrong, the file would not open, the file was too short, or the header showed the wrong kind. The same goes for status 1: it never tells me which names were tried against the catalog. The detail needed for an explanation does exist during identification. It just isn't kept.

My plan is to collect it as a side record, `IdentifyTrace`, and attach it through `IdentifyOptions::trace`, the same way `stats` already rides along. The identification code fills in the trace only when the pointer is set, and the answers must never depend on it. That keeps the default path, and the fuzzer's check that range reads and whole reads agree, unaffected. The header-test status and the collection font count need to survive detection so the trace can report them. So `SniffedBytes` should record `headerStatus` and `numFonts`, and `detectOpenFile` has to store them before it returns early on a failed header. A separate function, `explainIdentification`, turns status, identity, trace and catalog into words. Keeping the wording outside the identification code lets the tool, the tests and the fuzzer share it. Putting the sentence-building inside the identification code would mix support text into it.

In the tool, `--explain` is just another flag that is honoured only before options end. Each file gets a fresh trace, and `options.trace` is set to that trace or to null depending on the flag, so one file's trace never carries over to the next. The explanation goes on an indented line under the usual line. I also need to update the usage text and the header comment.

The tests should create one file for each kind of answer and check the wording: wrong extension, a file that cannot be opened, a short file with its byte count, a Type 1 font in an sfnt wrapper, sbix without glyf, a collection with no fonts, and also a broken CFF name INDEX, a name record that runs past its table, a duplicated glyf, and listed, hidden and unknown CFF names. The fuzzer should call the explainer on random input so that no trace state can make it crash.